The `--simulate` option can already fake failed requests, an unplug, a stuck bridge or flash, and a bind failure. It cannot fake a slow flash part. The fault sweep already runs slow-flash scenarios, but nobody can reproduce that behaviour by hand from the command line. I want a simulate setting that gives the slowest part in the field, where erases and programs take their time, and the setting should be listed in the option's help.

ParseSimulateSpec walks over key=value pairs. Each known key checks its value and sets a field on SimulatedDeviceSpec, and an unknown key produces the "unknown key" error. MakeSpecCamera copies the spec fields into an emulator::CameraConfig. CameraConfig already has a slowFlash member, because the sweep scenarios set `config.slowFlash = true`. The only gap is that the command-line spec cannot turn it on. I'll add `flash=slow` to mirror `bind=fail`. Any other value goes through `bad()`, which leaves room for more flash modes later without changing the syntax. I considered a bare boolean key, but no existing key is written that way. The key=value form also reads naturally next to `stuck=busy|wip`.

I need a new `slowFlash` field in SimulatedDeviceSpec that defaults to false, so an empty spec still gives the default camera. MakeSpecCamera has to pass the field on. SimulateSpecHelp needs a line for the key. Tests should check three things: `flash=slow` sets the field, `flash=fast` is rejected, and the field reaches the camera config. It may also be worth checking that the key combines with others, such as `flash=slow,fail=3`.